When the CSV log cannot be written (disk full, file size limit, a missing folder), every readout reports the same error again, and the lost rows are not counted anywhere. A write that stops part way through leaves half a row in the file, and the next rows run into it. If the log's folder does not exist, logging simply fails. If something other than a regular file, such as a FIFO, sits at the log's path, the readout can hang on it. I want failures reported once, dropped rows counted, no torn rows in the file, missing folders created, and no blocking on odd files.

Today `CsvLog::Append` builds the rows and stats the path, rotating if the new rows would push it past `m_maxBytes`. It then opens with `O_WRONLY | O_APPEND | O_CREAT`, adds the header when the file is empty, and hands everything to `WriteAll`. Any failure goes straight back to the caller on every call. Nothing remembers that this error was already said, and nothing counts the records that were lost. If `WriteAll` stops after a partial write, those bytes stay in the file and the next append glues its row onto the fragment. The open blocks on a FIFO, and it fails with ENOENT when the parent folder is missing.

I split the work into two parts. A `Write` function does the file work and returns an error string. `Append` keeps the bookkeeping: on success it clears `m_failure`; on failure it adds `records.size()` to `m_dropped` and returns the error only if it differs from `m_failure`. The dropped count is deliberately not reset after recovery, so it stays a running total. The header probably needs `dropped()` and `failure()` accessors for callers and tests. A rotation failure returns through the same path, so those rows count as dropped too.

In `Write`, I open read-write so I can `pread` the last byte, and add `O_NONBLOCK` so that a FIFO cannot hold the readout. After the open, anything that is not `S_ISREG` is refused. On ENOENT I create the folders with `MakeFoldersFor` and try the open once more. The textfile writer in the metrics export wants the same folder handling. When a write fails, I `ftruncate` back to the size seen at open. This relies on nobody else appending to the log. If the truncate fails too, I mention it in the error, and the last-byte check still starts the next row on its own line. I prefer this over writing to a temporary file and renaming it, because that would mean rewriting the whole log for each append.

The test should force a real partial write. It sets `RLIMIT_FSIZE` to 100 bytes with SIGXFSZ ignored, after a header of 49 bytes and one row of 37. It should then check that the EFBIG message comes back once and the second failing append returns empty. It should also check that the file is byte-identical to before and that three records are counted as dropped. Finally, after the limit is lifted, the next append should succeed, clear the failure, keep the count, and add a whole row.